The password file and the temporary archive are each written by their own copy of platform-specific file-creation code, and the two copies behave differently on Windows and POSIX. Writing a new file should go through the shell abstraction, so that both callers behave the same and tests can substitute it.

Today WritePasswordFile and the install sequence's writeNewFile each write the file themselves. On Windows they open an std::ofstream with truncation. On POSIX they open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then run a write loop that retries on EINTR. The copies have drifted apart: after a failed write the password path removes its file, but the archive path leaves the partial file behind. Neither can be exercised without touching the real filesystem. I am adding a pure virtual IShell::WriteNewFile(path, string_view) and moving the POSIX loop into TPosixShell. That implementation holds the descriptor in UniqueFd and unlinks the file on failure. The Windows shell needs a matching implementation that creates the file exclusively and throws Win32Error; it and every test fake still need a look.

WritePasswordFile now takes an IShell&. It still rejects CR, LF or NUL with std::invalid_argument before removing anything, and it hands the shell `password` followed by CR LF. Its comment changes to say it throws whatever WriteNewFile throws. In the install sequence, `created` is now set only once the write succeeds, because a failed write leaves nothing behind. The extractPayload lambda has to capture `this` to reach m_interfaces.shell. Tests should use a fake shell and check three things: the recorded path and data are exactly the password followed by CR LF; a bad password throws before the shell is called; and an exception from the shell propagates unchanged.